Taking back a stone is on the search's hot path. Today every undo restores windows one by one in the cell's list order, with the swaps that keeps each bucket's order exact. Most stones, though, only move windows between buckets of need 3 and more, and no search reads the order inside those buckets. Undo should be cheaper in that common case. The order of needs 0 to 2, and every need, set word and bucket start, must stay exactly what the plain undo leaves, because that order decides which window a search meets first. A randomized test should guard this.

Right now undoStone walks the mover's window list for the slot in order. For each window whose need is below the limit, it calls restoreLowered and sets the slot's bit back in the window's set word. Then it walks the other side's list and calls restoreRaised wherever record.raised is positive. The header comment says the exact swap steps decide which window of a bucket a search meets first after an undo. So the list-order undo is part of the behaviour, and I can't just reorder it everywhere.

The order only matters in the low buckets, though. If a placement never moved a window into or out of needs 0 to 2, I can undo the mover's side last first. Each window then stands at the edge it crossed and goes back without a swap. To know which case applies, placeStone has to say whether it touched the low buckets. On the mover side, a window with need 3 or less before lowering ends at 2 or less. On the other side, a raised window that started at need 2 or less leaves the low buckets. I'll record that in the UndoRecord and branch on it in undoStone. Keeping the old list-order path for the low case seems simpler than trying to record swap positions per stone. That would cost record space on every placement, and the thresholds are cheap to track in the loops that already exist.

The test has to pin down exactly what the change promises. It should not demand that the full order match, because above need 3 it deliberately won't. I'll run the engine's placeStone/undoStone on the real sides next to a plain copy. The copy is placed with the same placeStone but undone by a helper that does the old list-order restore. After every step I'll check that the two differ in nothing except the order inside buckets of need 3 and more, using differenceOutsideOrderFrom with 3. The helper reproduces the old code on purpose, so the low-bucket order is compared against the behaviour searches already rely on.

The sequences are nested, as a search would run them: a stack of at most 20 stones, 60 steps, slots never placed twice while standing, and a random mover per stone. The limit is mostly 6 but sometimes anywhere from 3 to 6, so the low-bucket threshold really gets crossed from both sides. Board sizes run from 5 by 5 to 20 by 20, over 600 sequences. The test also counts undos that took the quick path and expects more than 1000. Otherwise a bug that always set the flag would pass while testing nothing new. On the first fatal failure it reports the sequence and stops.

The shadow side lives as a private struct in the threat-stone test. I'll move it into the shared side-copy support as a ShadowSide built from copyOf, and make it non-copyable, since its SideState points into its own vectors. The threat-stone test then uses it. That test's check is restated through differenceOutsideOrderFrom with the loose need. Starts above the loose need are copied over first, because those stones never touch them. Its header comment should then speak of the order of needs 0 to 2, not of everything below the loose need.

It still needs a look whether any other reader of rankOrder relies on order at need 3 or above. The header comment does not say so, and the whole change rests on that.